Records can only be given as single-precision samples today, so callers with double-precision accelerograms must round them to float before the double rule ever sees them, and that loses accuracy. Records should be accepted in double. The double rule should use those samples at full precision, and the single rule should round them to single exactly as it does now.

Right now block_job carries only a const float* ddy. Every kernel, the SSE2, AVX2 and AVX-512 double paths included, loads samples as float and widens them. The scalar fallback for unusual lanes, ground_peak and the legacy dx1 start also read rec.ddy. A double record has no way in. I'll add a second pointer, ddy_double, next to ddy in the job, null unless the record holds doubles. step_pass and step_block take the sample type as a template parameter, which defaults to float in step_block, and each run_double_* picks the instantiation from that pointer. I'm not converting samples to double up front. That would cost an extra copy for float records and would change nothing for them.

For the single rule, run copies and narrows double records to float first, so single kernels never see ddy_double. Tests should check that a double record under the double rule matches the scalar integrate_double on the same doubles. They should also check that under the single rule it matches its float-rounded copy, and that the peak and the first-sample velocity come from the double samples.